When a search returns many thousands of results, the results list becomes sluggish. Each new batch of rows makes the view lay out the whole list again, often once per event-loop turn. Long result lists should stay responsive while new rows still appear several times a second.

Right now, whenever results arrive, Gather starts flushTimer_ if there is pending work and the timer is not already running. That means a flush happens at the next turn of the event loop. For a short list this is fine. Once the list is long, every flush makes the view lay out all rows again. A steady burst of arrivals then costs one full layout per turn, and that is what makes the view crawl. The fix I want is to keep immediate flushes for short lists and, above a size threshold, space flushes at least a fixed interval apart. I'd rather not stretch the timer interval for every case, because that would delay rows even when the list is small.

In the header I'll add a QElapsedTimer lastFlush_ that Flush restarts each time it runs. I'll also add two constants: kLongList at 5000 results and kLongListSpacing at 100 ms. Gather then computes the remaining wait and clamps it at zero. If lastFlush_ has never been started, it must not delay anything. A test should check three things: a list below the threshold flushes at zero delay, a long list waits no more than the spacing since the last flush, and the very first flush is never deferred.